After a secure channel Renew, the server immediately stamps its responses with the new token, even while the client is still sending under the old one. Responses should keep the old token until the client switches, so that clients that have not yet switched keep working.

Today SecureChannel::Send always writes tokenId_ into each symmetric chunk header. Once a Renew has happened, that is the new token, even though the client may still be sending with the previous token. The channel already keeps previousTokenId_ for accepting incoming messages under the old token. So the fix is probably in Send itself: choose the token once, before the chunk loop. Use previousTokenId_ when it is nonzero, otherwise tokenId_. Write that value into every chunk of the message, so a multi-chunk response never mixes tokens.

This depends on the receive path clearing previousTokenId_ to 0 when the first message arrives under the new token. That part still needs a look. The test should open a channel, renew, and feed a message under old token 1. A reply should then carry token 1 at byte offset 12. After the client sends under token 2, a reply should carry token 2.